Two problems with the hidden browser. First, a page's script can still ask to open a new window. We answer that quietly, but the engine has already done work by the time we refuse, so a page that opens windows in a loop costs far more than the loop itself. Such requests should be turned down before anything is made, and `window.open` should return null to the page.

Second, a browser can be deleted while its page is waiting to be replaced, for example when a batch tears down its engines at the end. The held replacement then runs later against an object that is gone. The same can happen to the batch window's held process handlers if the window or its run goes away first. A deleted browser or window should leave nothing behind to run.

Right now the page answers a script's `window.open` itself and logs "answered a new window from …". The existing test expects exactly that: it calls `window.open('/other')` without using the result and looks for that log line. The engine has already started making something before our answer runs, and that is the cost I want to remove. The page settings have an attribute for this, `JavascriptCanOpenWindows`. If I turn it off in the `HiddenBrowserPage` constructor, the request is refused before the engine acts on it. The page then sees `window.open` return null, and our handler is never reached, so the "a new window" note disappears.

The second problem is about lifetimes under `HandlerGate`. `PageKeeper::ScheduleReplacement` queues a singleShot on `this`. That singleShot calls `HandlerGate::Deliver(this, [this]{ Replace(); })`. The singleShot is bound to the keeper's lifetime, but the delivered closure is not. If another handler is running, the gate holds the closure. If the browser is deleted in that window, the closure later calls `Replace()` on a freed keeper.

The obvious fix is to cancel the keeper's held deliveries when it is destroyed. I am not sure the gate exposes that, so this still needs a look. A `QPointer<PageKeeper>` captured in the closure, checked before calling `Replace()`, is local and enough. `BatchWindow::Run` has the same shape: its delivered lambdas capture raw `this` and compare `process` with `process_`. I will capture a `QPointer<BatchWindow>` and use one `current()` check: the window is alive and `process_.get()` is still this process. That covers a window that is gone as well as a run that was replaced. The `errorOccurred` handler still reads `process->errorString()`, but only after `current()` has passed, so the process is still owned by a live window at that point.

Edge cases: the readyRead delivery is keyed by `process`, not `this`. The finished and error deliveries pass nullptr. All of them have to rely on the pointer check, not on anything the key does. The keeper's own singleShot is already protected by its context object, so only the inner closure needs the guard.

For tests, the dialog test should push the result of `window.open` and expect the title "[false,null,null]". It should assert that "a new window" is absent from the log, drop that entry from the expected notes, and keep the check that only one top-level widget exists. A new test should run a few rounds of these steps: create a browser, load a page, wait for a render pid, hold the gate with a `HandlerGate::WaitScope`, SIGKILL the render process, wait until `HandlerGate::Held()` is positive, then delete the view. After the scope ends, `Held()` should drain to zero without a crash.